Checking the bodies of a whole script project is slower than it should be. The checker looks up every name in every body, and each lookup goes through a general-purpose hash map. Member lookups are worse, because they go through a per-class map of maps. The same name is also hashed again for every table it is checked against, and comparing names case-insensitively goes byte by byte. I want name resolution to be noticeably cheaper on large projects. The rules must not change: ASCII letter case is ignored, every other byte must match exactly, a duplicate declaration still reports where the name was first declared, and duplicate externals stay silent.

Right now globals live in an unordered_map keyed by string_view, using NameHash and NameEqual. Members live in an unordered_map from class pointer to one such map per class. A member lookup therefore costs two hashed finds. Each find recomputes nameHash, which is FNV over upper() of each byte, and then compares candidates with sameName one byte at a time. The checker does this for every identifier, and the node-based maps scatter their entries across memory. The cost comes from the structure of the maps, not from any single operation.

I'll replace both maps with one small open-addressing table. The slots are contiguous, and each holds a hash beside its symbol pointer, so most mismatches are rejected on the stored hash before any name comparison. I'll also put members into a single table keyed by name plus owner. Symbol gets an owner field for this, and the owner pointer is mixed into the key hash. That removes the outer map entirely.

find takes a hash the caller has already computed, so a name hashed once can be looked up as a global and then as a member. I'll expose global() and member() overloads that accept the hash. insert returns the symbol already present, or null, which is all that declare() needs to keep its duplicate and externals logic. The table grows at three-quarters load, doubling from 64 slots, so the size stays a power of two and the mask works. Probing is linear, and an empty slot ends a search. Nothing is ever deleted, only cleared, so tombstones aren't needed.

I'll make sameName and nameHash inline in the header and have them work eight bytes at a time. The case fold is a SWAR uppercase that touches only bytes in 'a' to 'z'. It also checks the high bit of each original byte, so code-page bytes such as 0xE4 stay as they are. The hash ORs 0x20 into every byte. That merges some non-letter pairs, which is acceptable because it is only a hash, but equal names must always hash equal. The tail load uses memcpy of n bytes into a zeroed word.

Tests should compare sameName against a plain byte-wise reference and confirm equal hashes for equal names. They should cover lengths from 0 through 19, so the 8- and 16-byte boundaries are crossed. Test bytes should include the ones at the letter edges ("@", "[", "`", "{"), the 0x20 partners that are not letters, DEL, digits, and Windows-1252 letters.